Today, on the programming maintenance screens, pressing Save, OK or Export on a grid row that was only opened for edit, with no value changed, writes that row again. Its stamps get refreshed even though nothing was touched. A new row that was begun but never filled in can also end up saved. A row should be saved only when a value in it really changed. An untouched edited row should go back to browse unsaved, and an untouched new row should be dropped.

Right now PostPending posts whenever the cursor is in edit or insert state. So BaseOk, SaveClick (Ctrl+S and the navigator's Save) and Export all rewrite an edited row even when Modified() is false, and its stamps change for nothing. The PLU grid already works around part of this with its private settlePending. That cancels an insert nobody touched and otherwise calls PostPending. It still saves an untouched edit, and PluEntered posts any row whose code is 1 or more.

I'll change PostPending itself to return true without posting when the state is Edit and nothing is modified. That covers the OK path and every other caller at once. New rows still post there, so OK keeps saving an insert. For the grid, I'll move settlePending's logic into a protected PrgGridScreen::SaveChangedRow and widen it to any edit or insert with no changes: it calls Cancel and returns true. Otherwise it posts, and a refusal leaves the row in edit with the message shown. SaveClick and Export then use it. PLU's Verify, Fill and WriteListing switch to it, and settlePending goes away. PluEntered also needs a Modified() check.

While I'm here, I'll make Copy virtual so the PLU screen can set its copy values after the generic copy. The header comments need updating to match. Tests should check that an edit with no changes keeps its stamps on Save, OK and Export. They should also check that an untouched insert is dropped by Save, that a changed row is still posted, and that a refused post keeps the row in edit.